The CSV export of plots and the readout text shown when hovering over a plot are hard-coded in Russian. Column headers such as "Отсчёт", "Значение", "Вход" and the summator columns, plus readout lines like "отсчёт …: … (вход …)" and "среднее … отсчётов: …", ignore the interface language the rest of the application is moving to. A user running another language gets mixed-language exports and tooltips. These strings should follow the active translation like the control captions, report tables and sensitivity columns. Numbers and decimal separators must still format exactly as they do now.

Today `plotCsv` builds its header rows from Russian string literals. For Modulator and Samples records the headers are "Отсчёт" (or "x" for non-sample plots), "Значение" and "Вход". For the summator the four headers are "Период" plus the antenna-temperature sample, accumulated count and running-mean columns. `readoutText` glues phrases together by concatenation. A `position` lambda takes a prefix like "x =" or "накоплено", appends the rough x, then "; y = " and the rough y. The sample and running-mean lines are built the same way, from pieces like "\nотсчёт " … " (вход " … ")". None of this reaches a translator, and word order is fixed by the C++ code.

The fix is to use the translation layer the other views now use. The header strings go through `i18n::translate("Veltrum", …)` with the same context name used elsewhere, so one catalogue covers them. The "x" header stays a plain `std::string`, since it is a symbol and not a word. For the readouts, translating the fragments would still lock in Russian word order. So I am changing `position` to take a whole pattern with %1 and %2 placeholders and fill it with `i18n::arg`. The sample and mean lines become single patterns too: "отсчёт %1: %2 (вход %3)" and "среднее %1 отсчётов: %2". A translator then sees complete sentences and can reorder the placeholders.

The modulator and samples readouts use the pattern "x = %1; y = %2", which I pass untranslated, as with the "x" header. The summator pattern "накоплено %1; y = %2" contains a word, so it is translated. The ternary for the Samples header now yields `std::string` on both branches. Mixing `const char*` with the translated string would still compile, but that branch is wrapped anyway. The separating "\n" stays outside the patterns, so line structure does not depend on the catalogue. The x and y digit counts (3, 5 and 4) and the `roughly`/`number` formatting stay the same, so only the text around the numbers changes. The running-means lookup still uses `index - 1` from `nearestIndex`. I am not touching that indexing.

The Veltrum strings now need entries in the translation catalogue, or they will appear untranslated. The file needs the `i18n/Translate.h` include. I should also check that `i18n::arg` replaces %1 through %3 in order and leaves the decimal separator inside the numbers alone. Other views, such as the sensitivity columns, the report and the control table, are being converted the same way.

Tests should pin that, with no translation loaded, `plotCsv` and `readoutText` produce exactly the old Russian output. That covers the header row, the "x = …; y = …" readout with the chosen decimal separator, the sample line with its input number, and the summator's "накоплено …" and "среднее … отсчётов" lines. A further test with a stub translation should show the headers and readouts switch language and keep the substituted numbers in the right slots.